Tests cannot currently exercise code that talks to a server on another network. Anything that decides behaviour from whether an address is local, such as a host on a different subnet, has to really reach that address, and a test machine cannot answer there. We want test set-up to redirect requests for a given host and port to a different host and port, usually a loopback listener. The request's URL, Host header and route decision must stay exactly as written, so the code under test cannot tell. The reset used by tests must clear any such redirections.

The HTTP engine builds each libcurl easy handle from the request. It sets headers through a curl_slist that it frees when the transfer finishes. Test scripting sits in a shared Script struct guarded by a mutex, and today it offers only injected failures via failNext and a request log. The network-path side is gaining scripted IPv4 interfaces and an onLocalNetwork check. Tests will therefore be able to declare that some address is on, or off, the local network. Without a matching redirection, though, a request to such an address has nowhere to land.

libcurl's CURLOPT_CONNECT_TO does exactly this. It changes only where the connection is made and leaves the URL and Host header as they are. I could instead rewrite the URL to 127.0.0.1 with a Host override. That would change what the rest of the code sees and would defeat the test. So I add a connectTo list of "host:port:to-host:to-port" strings to Script, filled by a new Http::connectTo. When each handle is prepared, I copy the list into a per-transfer curl_slist while holding the script mutex. Snapshotting the list per transfer means a later edit cannot touch a list curl is still using. I set the option only when the list is non-empty, which leaves ordinary runs unchanged.

The new slist has to be freed next to headerList in the finish path and nulled there. Otherwise each redirected request leaks its list. Http::reset must also clear the map, or one test's redirections carry over into the next. A test should set interfaces so that some remote address counts as off-network and map that address and port to a loopback server. It should then check that the server gets the request with the original Host header. After reset, the same request should no longer be redirected.